The test file's parameterized suites for the report page produce shadowing warnings from the test-name generators. With shadow warnings enabled, or treated as errors, the tests are noisy or fail to build. They should compile cleanly with unchanged test names.

Two INSTANTIATE_TEST_SUITE_P calls, one for FillReportPage and one for the Placement cases, pass a name-generator lambda whose parameter is called `info`. The generator macro probably wraps that lambda in a function that already has a parameter of the same name. Our lambda's `info` then shadows it, and that triggers shadow warnings. The lambdas' bodies are fine. Only the parameter name collides.

The least intrusive fix is to rename the lambda parameter to something that cannot clash, such as `row`, and leave the bodies as they are. I'd rather not silence the warning with pragmas or turn it off for this file, because that would hide real shadowing elsewhere. Naming is all that changes. The test names still come from `param.name` and `std::string(param.element)`, so existing test filters keep working. I should also check other INSTANTIATE_TEST_SUITE_P uses in the project for the same pattern. No new test is needed; a clean build with shadow warnings on is the check.